The engine still carries small UI helpers: the two-argument form-position setup that defaults to the application's machine key, toggling always-on-top, and filling a list control from the MRU favourites. These are being retired to cut upkeep, and the test suites must still build and pass once they are gone.

Three tests exist only to pin these helpers. FormPosDefaults builds CFormPos from just a store and an application name. It expects StoreRoot::LocalMachine, "SOFTWARE\\Some Tool" and an empty sub key. It checks that SaveForm and RestoreForm fail with no window bound and write nothing, and that after setForm a save lands "frmMain" under that path. AlwaysOnTopReachesTheWindow checks that SetAlwaysOnTop forwards true and then false to setTopmost. FillsAListInOrder checks that FillListCombo clears the list and adds the sorted entries.

Once the helpers go, these tests cannot compile, so I delete them rather than rewrite them against something that no longer exists. FakeList serves only the list test, so it goes too, or it lingers as an unused fake. The fixture tests, such as FailedWriteKeepsPreviousValue and ChoosingAnEntryChecksTheFolder, stay as they are and keep covering the behaviour that remains. I still need to search the project for other callers of these helpers.